When the quick web browser saves an edited document into a folder the user owns, nothing checks that the save leaves the folder's other files alone. That includes a leftover from one of the program's own earlier, interrupted saves. Only folders the program owns should ever be cleared. User folders must keep everything else exactly as it was, so that a save never deletes or changes something the user cares about.

The QuickWebBrowser tests currently check only that an edited document's text ends up in the file, as in AnEditedTextDocumentIsSavedAsItsText. They do not check what else happens in the document's folder. The save probably goes through the shared writer, which leaves temporary copies beside the target. Cleanup of stopped saves elsewhere is moving away from matching loose name patterns. The cart package tests now keep files like ".import-0003.wav" and "0004.wav.part" because names like that may be anyone's. The support-file test is gaining the same guard for the folder the user chose. This browser test is the document-folder counterpart.

I'll make a "My Documents" folder under the test data root and put rota.txt in it. Beside it I'll plant a file named the way the writer names its own new copy, taken from WriterFiles::besideName with Kind::New. I build the name from the writer itself rather than hard-coding a pattern, so it follows whatever naming the writer really uses. A ForeignFiles snapshot is taken before the save. After editing and saving, the test should pin down three things: the new text, the snapshot untouched, and the planted leftover still existing. The edge case is that even our own kind of leftover must survive in a user's folder.